After a team database import adds game types, this window refreshes the in-memory game-type table with its own private copy of the loading logic. Startup fills the same table a different way. The two can drift apart, and game types are read in several places. The wanted outcome is one way of loading, so the refreshed table after an import always matches what startup would load.

Today `reloadGameTypes` in this file rebuilds `g.NumberGameTypes`, `g.GameTypeDescriptions` and `g.GameTypeNumbers` from `ReadGameTypes(Db())`, with "No Game Type" fixed in slot 1. `LoadGameTypes` does the same job by opening its own recordset and using `getText`. There are also two `ReadGameTypes`: one in the import code returns number/description pairs, and one next to `NextGameTypeNumber` returns `GameTypeRow`. Each copy is a place where a change to the table layout, or to how a missing description is read, can be made in one spot and missed in another.

I will keep a single `ReadGameTypes` that returns `GameTypeRow`, with the struct in a shared shell header. `LoadGameTypes`, the import mapping in `importGameTypes` and the game-type editing code will all use it, and this window will just call `LoadGameTypes`. I could instead keep the local helper and only swap its reader, but that still leaves two loaders. Because `LoadGameTypes` switches from `getText` to the reader's `textOr`, a null description probably loads more tolerantly. The transfer test's check on imported types has to move from pairs to `GameTypeRow`. It is also worth pinning that the player and goalie statistics reports over the imported teams match those of the source database.